In the attendance (puantage) dialog, every small edit to one teacher's hours or absences is slow: the whole grid relays out and every teacher's list is rebuilt. Closing the dialog can also crash, because the grids still ask for cells while they are being torn down. Edits should feel instant and closing should be clean.

Today every key command in Workspace, such as ToggleLesson, DayAbsenceKey, HourAbsenceKey, ClearHourKey and ClassTeacher, calls RebuildLists. That recomputes every teacher's def list and the summary, even though only the selected teacher changed. Then ApplyRowHeights calls setRowHeight on both TeacherFixed and TeacherDays for every row, even when the height is unchanged, and each resize relays out the whole grid. I'll add a one-teacher rebuild. It replaces only defLists for that teacher's row, updates the summary through UpdateSummaryDefList, and falls back to RebuildLists when the teacher has no row or the row count no longer matches Teachers.Count(). In ApplyRowHeights I'll skip rows whose height already matches. The test should check that after a toggle, summary and defLists equal what a full rebuild gives.

The close crash has a different cause. Qt deletes child widgets after the form's members are gone, so the grids may still query a workspace that no longer exists. An explicit destructor that detaches each grid's model before that point is simpler than changing who owns what.